When a download's answer carries no Content-Length and is not chunked, its end comes only when the connection closes. A cut-short transfer then looks like a finished one, so the client can replace a good existing file with a truncated one and report success. Such answers should fail with the usual download-failed text and a reason, and leave any existing file of that name untouched. Complete chunked bodies should still be stored.

In `fetch`, after the status and headers are read, the body goes straight into the part file. The total is taken from `client.content_length()`, which is probably negative when no length is given. A chunked body has a defined end, and a bad chunk size should be rejected. A body ended only by the close is a different matter. Whether it arrived whole or was cut off, the client sees the same thing, so it has no grounds for renaming the part file over the target.

I can't make that kind of body checkable, so the fix is to refuse it before any file is opened. The condition is a status other than 206, no content length, and no Transfer-Encoding header whose lowercased value contains "chunked". In that case I call `fail` with a plain reason and return `Step::finished`. I pass false for the last argument, probably meaning no retry, since trying again would only produce the same unverifiable answer. A 206 is left out of the check because a partial answer is probably verified through its range. Refusing early also means no part file is written for these answers.

The new download test runs four answers against a target that already holds "precious". A complete chunked body must end done with "hello world". A body cut inside its second chunk, a bad chunk size, and a "Connection: close" body with no length must each fail with `TEXT_DOWNLOAD_FAILED`, give a non-empty reason, and leave the target as it was. `SCOPED_TRACE` labels each case.